The demo-mode turn interval and the turns-ended counter on the line are dead weight. Nothing needs a minimum spacing between polling turns any more, yet the worker still keeps a timer, a start timestamp and clock arithmetic in the check that decides whether a turn may start. The line also keeps a running count of turns ended that nobody reads. Separately, a one-off read from the screen's thread takes the command hold by running an empty command through the worker, which costs an extra blocking round trip. The polling path should be lean and carry only what is used.

Today `Line::readNow` takes the command hold by calling `run` with an empty lambda. That works, but `run` also makes a blocking queued call into the worker just to execute nothing. Only then does the actual read make its own blocking call. I want the hold logic from `run` (set `m_commandHold`, tell the worker, schedule `releaseCommandHold` with a zero-delay single shot) in one private helper, `takeCommandHold`, which both `run` and `readNow` call. Copying the block into `readNow` would be the other choice. One helper keeps the guard that stops a second set-and-schedule while a hold is already pending, and the behaviour stays the same: no polling read until the screen's thread is back in its event loop.

The turn interval goes out entirely. In `LineWorker::mayStartTurn`, the interval branch read the clock, compared it with `m_turnStarted`, and started a precise single-shot `QTimer` that pokes later. Removing it reduces the check to polling on, not held, not idle, and either not stepped or `m_allowed > 0`. That is the same as the check before with the interval at 0. `step` no longer stamps `m_turnStarted`. The QTimer include and forward declaration go, and so do `m_intervalTimer`, `m_turnInterval` and both `setTurnInterval` methods. Any caller of `Line::setTurnInterval`, probably a demo setup, still needs a look. The same goes for readers of `turnsEnded()`.

The `turnEnded` slot in the constructor now only emits, since `m_turnsEnded` is gone. Tests should pin down that stepped mode still starts one turn per `allowTurn()`. They should also check that `readNow` still blocks polling until the event loop runs, and that it still adds the reading's calls to `deviceCalls()`.